The Linux machine keeps its own copy of everything a machine does that has nothing to do with SDL: the timer queue, input routing, mixer and levels, sound device and WAV loading, call tracing and recording, the game's language, folders and time of day, and holding the game. Any other machine would have to copy all of it again, and the copies would drift apart. The platform-independent logic should live in one shared place. The Linux machine should keep only its window, events, mouse, sound output and voice. The game must behave exactly as before, and recordings must replay the same.

Today SdlPlatform derives from both Platform and Window and implements nearly everything itself. It owns folder_, sounds_, language_, the card lines, start_ and day_start_ for the clock, the TimerQueue, the InputHub, the Mixer, Levels and VoiceLevels, the trace and recorder pointers, sound_open_, and the system voice's poll function. A nested Sound class loads WAV files into mixer buffers. It puts background.wav into the background group and reports each file's outcome to the recorder. Very little of this needs SDL. The SDL-specific parts are the window, event pumping, relative mouse mode, the audio output and the choice between espeak-ng and speech-dispatcher.

I will move that shared behaviour into the machine core in platform/core/machine.h. SdlPlatform becomes a MachineCore and supplies only hooks. PumpSystem asks SDL for events. WaitUntil blocks in poll on the X11 descriptor or in SDL's wait. CheckClose, Reveal, Hide and DrawCard cover the window and its card. CaptureMouse wraps SDL_SetRelativeMouseMode. OpenOutput, CloseOutput, WatchOutput and OutputRunning forward to the AudioOutput. MakeVoice picks the voice. VoiceTakesVolume says whether the voice applies loudness itself: speech-dispatcher is told the player's volume, while the embedded voice is scaled in the mix. RequestClose can be called from any thread and pushes SDL's quit event. A hook-based core fits better than a helper object the platform calls into. The core owns the control flow: DoEvents, WaitForEvents, Show, the sound device's lifetime, trace and recorder wiring. The platform answers narrow questions, so the ordering and recording around each step lives in one place.

The constructor now hands the program folder, sounds folder and SecondsSinceMidnight() to the MachineCore base. It keeps only speech_data_ and system_speech_. The lambda that took the mouse and told the recorder about it goes away. CaptureMouse becomes the override, and recording the capture result has to happen in the core so nothing is lost. I still need to check that. Setting focus off at the end of construction now goes through hub(). The includes for cmath, mixer_buffer.h and wav.h leave the source file with the Sound class.

There is one ordering subtlety. output_ is now built with mixer() from the base. That only works because base classes are fully constructed before members, so the mixer exists by the time AudioOutput takes its shared pointer. The destructor still tears down SDL itself, including the path where SDL is stuck and SDL_Quit is skipped. I have to make sure the core never calls CloseOutput or another hook after SdlPlatform's members are gone. Ending the sound device's lifetime through CloseOutput should keep the old behaviour: the output is closed when the game drops its sound device. Hide is a new hook the old code never had, so its SDL side needs to be written.

GCC 12 sees an overlapping copy that cannot happen in the settings line that main writes to the record file, where " " is concatenated with the value text. Splitting it into two appends silences the warning without changing the output.

Tests should show nothing moved in behaviour. A recorded session should replay to the same trace and the same settings line. background.wav should still land in the background group. A failed WAV load should still be recorded as a failed file outcome. Mouse capture, success or failure, should still reach the recorder. Holding the game should still stop timers. Closing the window, or calling RequestClose from another thread, should end the run as before. With system speech on, volume should go to speech-dispatcher and not be applied twice in the mix.